The single-instance forwarding path copies the forwarded working-directory string where a read-only view would do. The server's callback dispatch also reads handler state implicitly through the object. I want both tidied so the path avoids needless copies and its dependencies are explicit, with forwarded arguments behaving exactly as today.

In SingleInstanceComponent::initialize, the lambda given to attending->attend takes cwd as a std::string by value. It only reads cwd and passes it on to callback together with an AppHandle built from the locked app state, so taking it by const reference is enough. Whatever std::string the handler invocation produces from the D-Bus parameter, probably a temporary built from the const char*, can be bound directly instead of copied again. I keep argv by value because the server moves its vector into the callback.

On the server side, execute_callback only needs the handlers, so I make it static and pass *handlers_ in explicitly from both receive and the held-queue drain in start_attending. Both callers already check that handlers_ is set before calling. A test should check that a forwarded invocation still delivers the same argv and cwd to the app callback, both when it runs immediately and when it was held until attending starts.